The random-snapshot property test for "Store Settings" checks frame layout twice: once by hand, once by decoding the frames back. The hand-written hex-digit check is odd, accepting uppercase A–F but only a lowercase 'f'. Frame format should be judged in one place, the decoder, and a malformed frame should fail the test cleanly rather than being parsed further.

In TestStoreProperties::randomSnapshots, each frame before the final store frame is checked by hand. The checks cover its size against kSwitchFrameSize, the escape prefix, the '+' or '-' sign, the writable-bit letter, four hex digits through isHexDigit, and the trailing newline and NUL. Only after all that does checkDecodesBack run over the whole transmission. This duplicates the format rules the decoder has to know anyway. The isHexDigit helper also has an unclear asymmetry: it takes uppercase A–F but lowercase 'f' alone. So the hand check may disagree with the real encoding. Ordering is no further problem. std::stoul never runs on bytes 5–8 once an earlier QVERIFY has flagged the frame as malformed, because a failing QVERIFY returns from the test function at once.

I want checkDecodesBack to come first, as the single judge that every frame is whole and well formed and that nothing else is sent. If QTest::currentTestFailed() is set afterwards, I return at once, so stoul only ever sees frames the decoder accepted. I still need to confirm that checkDecodesBack really rejects a wrong size, prefix or tail. What stays by hand is the check the decoder probably does not make. The letter at position 4 must appear in kWritableBits, and the parsed bits must fit inside that entry's mask. isHexDigit then has no callers and goes.